When an alert has a text field and an option whose long text wraps, pressing Tab from the field skips the option's check box and jumps to the buttons. Keyboard users cannot reach the option. Tab should go from the field to the option's box, then to the buttons in their on-screen order.

In AlertController::showEvent I build the tab order by walking fieldsLayout and then buttonsLayout. I only take an item when itemAt(at)->widget() is non-null. An option with wrapped text is not a single widget. Its box sits in a row layout of its own, next to a label that carries the text. For that row, widget() returns null, so the box never enters the order and Tab passes it by. I could special-case option rows, but a general fix is simpler and holds up if layouts nest further. I'll walk nested layouts recursively with a std::function lambda. I'll keep only widgets whose focusPolicy includes Qt::TabFocus. That leaves out the row's label, which takes no focus, and anything else that can't be tabbed to. Spacers and stretches have neither a widget nor a layout, so they drop out on their own. The same walk runs over buttonsLayout, so any nesting there is covered as well.

The test in alertFitsTheWindowItIsShownOver needs to wait until the alert is the active window. Then it checks three steps. Focus starts in the first text field. One Tab lands on the option. A second Tab lands on the cancel button, which comes first among the buttons as they stand. The test needs a QApplication include so it can query activeWindow and focusWidget.